The "Zum Eingang" button on the login page and on the list selection page sits in the top-left corner at (20, 20), where it overlaps the artwork. It should move to the left of the panel, slightly lower and a little smaller. Both pages should place it in the same spot, so the button never drifts apart between the two screens.

Right now the start layout namespace has two separate rectangles for the same "Zum Eingang" button. loginToEntrance is declared with the login page constants and listsToEntrance with the list selection constants. Both hold the same value, {20, 20, 150, 34}. The login page and the list selection page each pass their own constant to owner->addEntranceButton. Since the values already match, keeping two names only invites them to drift apart when one is edited. I want a single shared constant, toEntrance, set to {10, 120, 132, 34}, which puts the button left of the panel. I'll declare it above both page sections, with a comment saying it serves both pages, and delete the two old names.

Each page constructor then has to pass L::toEntrance. Any other code that still uses the old names needs a look, because it will no longer compile. The new rectangle spans x 10 to 142. On the list page that is left of listBox, which starts at x 180. On the login page it probably stays clear of the boxes that start at x 230 or 250. A check should confirm the button is at that spot on both pages and is still clickable.